The decode benchmark that compares our decoder with OpenJPEG and Grok reports only wall-clock ratios ("x_openjpeg", "x_grok"). On a shared machine those numbers swing with whatever else is running. Whichever decoder happened to wait for a core looks slower, so the comparison can't be trusted. At one thread we want additional ratios built from the process CPU time each decoder actually consumed, reported as "x_openjpeg_cpu" and "x_grok_cpu". The benchmark should still give a stable speed comparison when other jobs load the machine. The existing wall-clock counters should stay as they are.

BM_Decode times each iteration with std::chrono::steady_clock. It calls decode_ours, decode_openjpeg and decode_grok back to back and adds up three wall-clock durations. From those it derives the per-decoder MPix/s and the ratios opj/ours and grk/ours. Wall time includes any interval during which the scheduler gave our core to another process. When the machine is busy, one decoder can be charged for time it spent preempted, and the ratio no longer reflects the decoders' own work.

The fix is to sample CPU time around the same three calls as well. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. I'll take readings c0..c3 next to t0..t3 and accumulate ours_cpu, opj_cpu and grk_cpu. This needs <time.h>. I use process CPU time rather than std::clock because it is precise and measures CPU time directly. Per-thread CPU time would miss work done on worker threads.

I only emit the CPU ratios when threads == 1. With several threads, process CPU time adds up every core's work, so it measures total effort, not speed. A decoder that parallelises well would look no better, or even worse because of spin overhead. That makes a CPU-time ratio misleading as a "faster than" figure there. At one thread the process CPU time is essentially the decoder's own work. The caveat is decode_grok: it takes no thread count, so whether Grok really runs on one thread depends on how it is set up elsewhere, and that still needs a look. Any background threads a library keeps alive would also be counted. I'll note in a comment why these ratios exist, and extend the header comment to name the new counters.

The CPU readings are taken just after the steady_clock readings. The small asymmetry is the cost of a clock call and is negligible next to a full decode. A division by zero in ours_cpu isn't a concern given real decode work. To check the result, the 1-thread benchmark runs should report x_openjpeg_cpu and x_grok_cpu close to the wall-clock ratios on an idle machine. The 8-thread runs should not report them at all. Under artificial load, the CPU ratios should stay steady while the wall-clock ones drift.